When saving edits into a running game fails, the error escapes the live session's save as an exception instead of coming back in the save outcome the way a failed file save now does. The editor should get one failed-save report from either source and tell the player about it.

Today LiveSession::Save builds the wanted region bytes, writes them, resumes the pause, then sets base_ and image_ and marks the outcome saved. Any LiveError thrown on the way leaves the function, so the caller has to catch it separately. OpenFile::Save now catches its errors and returns a Failed result with a Failure record. SaveOutcome is moving from a saved flag to a result enum with a saved() accessor, so this function has to set Result::Saved on success too. I wrap the whole body and catch LiveError only. I report it as Failure::Kind::Game with the error's text and no path, because there is no file. Written is Unknown, because a failure partway may already have changed some of the game's memory and I cannot tell how much. I keep the catch narrow, unlike the file path's catch of std::exception, so that unexpected errors still surface.

If the error comes before the end, base_ and image_ keep their old values. The next save then diffs against what was last known to be written. I still need to check that the pause guard resumes the game when an exception unwinds past it. A test should force a LiveError and expect a Failed result with Kind::Game, the error's message, and base_ unchanged. A second test should check that a good save reports Saved.